Settings today are read and written with section and value names spelled out as string literals at every call site. Several windows keep their own copy of the "WindowPosition" section name, and defaults are repeated where values are read. Nothing stops a reader and a writer from drifting apart on a name or a default. Each setting should be named once, with its section and default, and every reader and writer should use that one definition. The stored layout must stay as it is.

Right now every caller goes through TSettingsKey's ReadBool, ReadInteger, ReadString and the matching Write calls. Each one passes a section QString, a name and a fallback by hand. kWindow is defined separately in at least three files. Fallbacks like the 100/100/400/700 window geometry and the SplitPos default of 319 sit inline at the read. A typo or a changed default on one side goes unnoticed. Now that settings are declared in SettingKeys.h as TSetting values, I want this settings header to offer typed Read and Write overloads. Each one turns a TSetting's section and name into QLatin1String and forwards to the existing member. Overload resolution on TSetting<bool>, TSetting<int> and TSetting<const char*> picks the right storage call, so no caller names a type again. Strings get a second Read that takes an explicit fallback QString, because some callers compute their default at runtime. The plain one converts the declared fallback with fromUtf8. I keep these as free inline functions rather than new TSettingsKey members, so the key class stays a thin storage wrapper.

Every call site then switches over. That means the main form, the tag editor, the update address lookup and the options reader. The options reader also moves the tag options from the program key to the common key, once per value. Dates such as NextCheck have no TSetting overload here, so that call still uses WriteDate with the declared name. A test should check that each declared setting reads its default when missing, round-trips through Write and Read, and hits the same section and name the old literals used.